Running quillon with --help lists only the command-line switches. It says nothing about the QLN_* environment variables that choose the exchange, its services, credentials and CA file. It also does not say where the program keeps its per-account settings or the embedded browser's cache. As a result, users must read the source to learn how to point the program elsewhere or where their files live. The help should list those variables with their meanings and defaults, and it should name the folders, resolved for the current user's data home.

Today HelpText prints the program's switches and then the engine's switches through appendLines. That function pads each "--name=value" column to 34 characters and appends the help text. The environment variables, though, are known only to the configuration code, and the file locations only to the user-folders code and the engine cache path. So help has nothing to say about them. I want the help to draw the variables from vornConfig::variables(), giving each name, meaning and shown default, so the list cannot drift from what is actually read. I will factor the padding out into a single-line helper that both switch rows and variable rows share. For files I will resolve QLNUserFolders::applicationDataFolder without creating it, plus QLNEngineCachePath. A data home that cannot be resolved shows "none" with the reason, not an empty line. An empty cache path is skipped.

The help test should pin down the new sections. I will set XDG_DATA_HOME to a fixed folder for the test's duration. Then I will expect every QLN_* name, the public exchange's API default, and both resolved folders under that data home: the Quillon settings folder and quillon_cache. That proves the folders follow the environment and are not hard-coded. Alongside this, the scheme handler's "pages missing" text becomes a function. It should suggest scripts/try.sh only when the program uses the public exchange; otherwise it names the QLN_* variables. That way a run pointed elsewhere is not told to start the fake exchange.